The simulated HID bus only stands in for hidapi, so the product's own device listing still reads the real system even when tests and the demo run on the simulator. Tests cannot cover listing against emulated devices. The simulator should serve that listing from the same attached surfaces, and its enumeration count should include it.

Today vireon_hidsim implements hidapi's C API over the surfaces attached to the bus. The product also has its own device listing in core's hid_listing.h, which probably walks sysfs, and nothing in the simulator backs it. So anything that lists devices through it sees the host machine rather than the emulated bus. I want the simulator to answer hid::listDevices from the same surfaces it uses for hid_enumerate. Then tests and the demo link the simulator in place of both the real hidapi and the sysfs listing, and one set of attached surfaces drives both paths. The header comment has to say this.

enumerations() currently counts only hid_enumerate calls since the last reset. Now that listDevices is a second way to list, it should count both. Otherwise a test that checks for rescans would miss listings made through the product's own path. The other half of this work is in core's hid header. I am dropping holdLibrary() and the comment on the bus's add and remove running under it, and openPath's whyNot now explains hidapi 0.13 giving no text when the node hangs up right after opening. Callers of holdLibrary in the simulator still need a look. A test should attach a surface, call listDevices, expect to see it, and check that enumerations() goes up by one. It should also check that hid_enumerate still counts.